In a long PDF whose pages are still being described after opening, the annotation tools stay disabled until every page's annotations have been read. For a document with hundreds or thousands of pages, that can be a long wait. Users want to annotate pages that are already described right away. The file's own annotations must never be lost or doubled when they arrive later or are saved meanwhile.

Today tab_can_annotate refuses while tab->details_pending is set, because the file's annotations only reach the edit lists with the end of the open walk. That gate is coarser than it needs to be. Open results already arrive per page, so I can track which pages' annotations are in the lists with a per-page byte array on the tab, annots_known. tab_can_annotate then only needs a loaded PDF. A separate tab_annotations_all_known keeps the old condition for actions that touch every page: clearing all annotations, embedding them, a watermark. tab_page_annotations_known answers for a single page. The array is sized by edit_lists_fit_pages whenever the page count changes, and it clears when the count differs. The reload functions forget the pages they empty, and freeing the edit state drops the array.

The tricky part is a document read again while the tab's items still stand. A page already known must not take the same annotations twice, so the items of known pages are dropped from the result before it is taken. Deciding which slots a result actually described depends on page_details, details_end, the described mask and, without a mask, details_pending. Tests should check that a page 0 stroke saves beside every page's own annotations with nothing doubled, that a notes search finds only the notes known so far, and that the all-known state flips when the walk ends.